When the program is ended from the window's close button (title bar, Alt+F4) or from the "Beenden" menu entry while a cashier form holds an unsaved change, the user is not offered the save question that closing the form itself gives. The program should then bring that form to the front and ask it. Abbrechen keeps the program and the form with the change. Nein ends without saving. Ja saves and ends. A form with no changes is not asked about, and the emergency end (Ctrl+Alt+X) still ends at once, even while the question is open, saving nothing.

Today a cashier form already asks the save question (kSaveQuestion) when it is closed on its own. The supervisor gets Ja, Nein or Abbrechen, and CKassiererView reports through IsModified whether anything is pending. Ending the whole program takes other paths. The platform window's close, the menu command cmd::kExit and the Ctrl+Alt+X shortcut all reach CMainFrame. I still need to check exactly what the frame does with open MDI subwindows there. It probably tears them down without giving the cashier view a say, so a typed date silently disappears. That gap is what I want to close.

The question belongs to the form, so ending the program should ask it through the same path the form's own close uses. A second prompt built in the frame would be the wrong approach. The frame should only decide which closes honour a refusal. Window close and "Beenden" are ordinary requests: Cancel must leave the frame visible, the subwindow alive with its text, IsModified still true and the user still logged in. Ctrl+Alt+X is the program's own end. It must stay unconditional, even when a question box is already modal on screen, because it is the way out when someone walks away mid-question.

There are a few edge cases. Only a modified form is asked; an unchanged cashier form, or another window such as the supervisors list, is closed without a prompt. When the question comes, the form it is about must be the active subwindow, because a different window may have been in front. Yes must actually write the record before the program ends, and No must leave the stored value. A real message box has to look right too: the title "KZV", the question icon, the buttons "&Ja", "&Nein" and "Abbrechen", and no widget squeezed below its size hint.

The frame's close handling probably has to change. It needs to walk the open subwindows, ask the modified cashier one, and abort on Cancel. The menu exit and the window-manager close should share that path, and the Ctrl+Alt+X route should bypass it. A nested modal loop that Ctrl+Alt+X breaks out of also needs care, so that nothing is saved on the way out.

I'll pin this down with a table-driven test on the ORVANTIK site. It covers Cancel through window and menu, No through window, Yes through menu, an unchanged form, and Ctrl+Alt+X. Each case opens the supervisors window plus the cashier window, types a fresh year into c1114 when edited, and moves focus away. It then queues the answer and asks to end. The test checks the prompts seen, that the prompter has no Problems, whether the frame closed, and the stored Gueltig_bis. After a cancelled case it also checks the front subwindow and the kept text. When the frame has closed, the next case rebuilds the harness. A cancelled form is given up with No, so the next case starts clean.

A second test swaps in a prompter that shows a real QMessageBox. It checks the box's title, icon, buttons and layout, and saves a screenshot of the box drawn over the frame. It then cancels, asks again and presses Ctrl+Alt+X inside the box. It expects exactly two questions, a closed frame, the date still 31.12.2029 and no cashier events logged.